On the phonebook (agenda) page, edits made in the description, number, type, protocol and customer-code fields are only written to the image when the page closes or before Set. So they cannot be undone step by step, and undo or redo does not show up on the open page. Each user edit should become its own undo step. After undo or redo, the page should show the restored image in place and stay on the same row.

Right now TfrmAgenda commits its fields through CommitFields from ClosePage. Clicks on the type group and the protocol combo just set typeEdited_. Without an immediate store there is nothing for undo to record per edit. By default, undo and redo close a page and build it again, so the user loses the selected row. TPageForm now offers NoteChange, plus ShowsChangedImage/ShowImage to refresh a page in place, and the options, outputs and events pages use them. I'll do the same here.

I'll add a storeChange helper. It returns early while State.UiUpdating is set, so code that fills the controls records nothing. Otherwise it calls CommitFields and then NoteChange with the control and a catalogue caption. Typing in the line edits passes typing=true, so one run of typing in a control becomes one step. I'll hook textEdited rather than textChanged so that programmatic fills never trigger a store. ShowImage refills with FillList and LoadFields. A test should check that one undo step covers a whole typed run, that loading the page adds no step, and that after undo the same row stays selected.